The edit form's byte counter and its yellow warning use the full origin length as the room. An odd-length text is written in place with a zero after it, so a text the editor accepts can fail to fit. The counter and the colour should show the room that really fits in place.

At the moment StringGridDblClick passes phrase.Length straight to editor.Fill as the room. The tests expect a 17-byte origin to give 16 bytes of room, because an odd text is written with a zero after it. The counts also seem to be rounded up to even: 15 bytes shows as 16 and 17 shows as 18. With the raw length, the form reports 17 bytes of room where only 16 fit, which is wrong. The shortcut test's 5-byte "Route" has to become 4. I will pass RoomInPlace(phrase.Length) from the exchange entries header and keep the form's own logic as it is. That keeps one rule for what fits in place, shared with the writing side, and the form does not need its own copy.

The test should check that the count text and the yellow state agree. On a 17-byte origin, 16 bytes fits and 17 bytes goes over. A stored text longer than the room should show yellow as soon as the editor opens.